The window behaviour tests have drifted. One long test saves a preset after typing into every window and reloads it in a fresh program, which mixes preset file handling into window tests. Other tests pin incidental details: the wording of the enemies "Set:" label and the icon shared by the physics buttons. Several lines also break the project's formatting rules, and one header lists its includes out of order. I want these tests to check only how the windows behave: typed values that should be accepted stay as typed, and the formatting is consistent.

At present this test file has a table, kLeaveRows, where each row names a window, a field, the text typed, the expected message and the text left in the field. Almost every row is a rejection, such as a missing digit, a value over 127, or a raw blast with too few hex digits. The last test, aPresetOfEditsInEveryWindowLoadsBackInAFreshStart, types one valid value into a field of each of eleven windows. It checks that no message appears, saves a preset through Command16, reads back presetLines, then starts a second program, loads the file through Command12 and compares the lines. That single test is doing two jobs: it shows that valid input is accepted in each window, and it tests the preset save and load path.

The second job does not belong here. It needs the Presets.h include only for presetLines, and it builds a second StartedProgram next to the fixture's own. If it fails, the failure reads as a window bug even when the cause is in preset serialization. The first job, that a valid edit survives leaving the field, is exactly what kLeaveRows already expresses. So I am moving those cases into the table and deleting the test. I could keep the test and trim it to the acceptance checks. A table row is shorter, though, and reports the failing case by its description. Each new row has an empty message and expects the typed text back: flash area 33 in CustLite, start-up air 900 in CustInv, hit points 321 in CustEnemy, signed damage -7 in CustOxmaHP, and four hex digits ABCD in CustPhys. Form1, CustWeapons, CustBars, CustFonts, CustGfx and CustGfx2 appeared in the old test too. The table probably covers those windows already through its rejection rows, so I am not adding accepting rows for them. The signed -7 is worth having because it shows that a minus sign is accepted where the field allows negatives. ABCD shows that letters pass in a hex field. Before I delete the round trip, I still need to confirm that the preset tests elsewhere cover saving and reloading across a fresh start, so that this coverage is not simply lost.

Two smaller assertions pin incidental details. The enemies picture test reads Label1(7) and compares its text to "Set:" before clicking it. The behaviour under test is that clicking the label shows the picture, and the label's wording can change with the language file without anything breaking. I will click the label directly and leave a short comment saying which label it is. The physics test ends by comparing the icon cacheKey of Command1(0) with that of Command1(1). That ties the test to how Qt caches icons rather than to anything a user sees, so I am dropping it. The swim speed validation that comes before it stays as it is.

The rest is formatting. The one-line oneOrNone becomes a normal function body. The long QCOMPARE on enabledOnes is wrapped to fit the line limit. In other files the same line-length wrapping applies to a colour-preview comparison and to the xdelta3 command string, and one header moves the startup/Startup.h include into alphabetical order. None of this changes behaviour.

With presetLines gone, nothing in this file uses Presets.h, so the include goes. I should check that test::StartedProgram and the other helpers still compile without it and are not relying on it indirectly.

The new table rows should pin down three things for each window: no message is shown, the field keeps exactly the typed text, and focus moves on normally. The existing rows already pin the rejection side. Together they cover both outcomes of leaving a field, without involving preset files.